When an upload of a file that does not yet exist on the server is cancelled partway through, a truncated copy stays on the server under the real name. It looks like a finished upload. A cancelled or failed transfer of a new file should leave nothing behind on the server. An existing remote file must still survive an interrupted replacement.

In uploadFile, after the put, cleanup happens only when `exists` is true: the temporary copy (sendTo) is deleted so that the old file stays in place. When the target was not in the listing, the put probably writes straight to the final name. A cancel or error then leaves that partial file on the server, because nothing removes it. I want the delete to run for any failed transfer, not only for replacements. I will drop the `exists` condition and keep the FtpLocalFile exclusion, since in that case nothing was sent. I also want to exclude FtpNotConnected, because issuing a delete over a dead connection is pointless.

The test should throttle the server so that a cancel can land mid-file. It triggers cancel from the progress callback once a nonzero byte count is reported. It uploads one new file and one file that replaces existing remote content. Both uploads must return false and report "Transfer of … cancelled". Afterwards the remote tree should hold exactly the untouched old.bin with its original content, and no trace of new.bin.